The Newton phase mishandles tear variables that sit at zero or below their tolerance, as happens with an empty recycle. Such a variable is perturbed only to the tiny floor, so its Jacobian column is useless and depends on the flow units. Its upper step limit is zero, so it cannot move. And a run with only tear variables never stops on a negligible step, so it searches until the iteration limit. Tear variables at zero should be perturbed and limited on a scale taken from their own data. Runs that cannot progress should end early.

Today `perturb` handles a tear variable as `ropt(1)*x + x`, clamped up to `rtiny`. For a variable at 0 the perturbation is therefore exactly `rtiny`, whatever the variable's units. The difference column built on it is noise, or is scaled wrongly once the flows are in other units. `newton_step` sets the upper limit `xhs(i)` to `|xb(i)|*ropt(2)`, which is 0 at zero, so the step cannot lift the variable off zero. Both faults have one cause: the variable's own value is the only measure of its size, and at zero that measure is gone.

I want one measure per tear variable, used by both the perturbation and the step limit. Away from zero it stays `|xb(i)|`, so nothing changes there. A variable counts as at zero when it is 0 or smaller than its tolerance. It is then measured by the larger of its tolerance and its change at the base point. The change is `fb(i)` with the `tolv` scaling undone, so it is in the variable's own units. A negative tolerance is relative, taken of that change, matching how the tolerance rule treats a variable at 0. Both candidates carry the variable's units, so a run with every flow times a power of two scales bit for bit. I keep the per-variable tolerance and change rather than some global floor, because a global floor would bring the unit dependence back. If the tolerance and the change are both zero, the measure stays `|xb|` and the old `rtiny` fallback still applies. If the result is not finite, I also fall back to `|xb|`.

At zero the perturbation should go upward, `|ropt(1)|*mag + x`, so that a negative `ropt(1)` cannot push the variable below a lower bound at 0. Away from zero I keep the signed relative form. I tell the two cases apart by whether the measure equals `|x(m)|`. That works because `difference_column` restores `x(col)` to `xb(col)`, so `x` probably equals `xb` when `perturb` is called. I should confirm this for every caller.

`stopped_small_step` currently returns false whenever `nb == 0`, so a tear-only run never takes the small-step exit. It also returns false when the held tear variables make up the rest. I keep the old absolute RMS test where bounded variables exist and not all variables are free or held. In the other cases I measure the step relative to each variable's magnitude. A variable with no magnitude that still moves makes the step huge, which prevents a false stop. A small relative step alone should not end the run, though: a loop with a converged, absent component can still decrease the others. So I also compare the linear model's predicted residual RMS, `fb + ajac*dxs` summed only over moving columns, with `ratio` times the base RMS. If the model promises a decrease the line search would take at once, the run continues. The `nfree == n` early return stays.

RMS over many entries can overflow, so I want the shared RMS helper from `tearconv/rms.hpp` rather than another hand-written sum. The old absolute branch keeps its plain sum unchanged.

Tests should pin down the perturbation rows. Those are: at zero with the tolerance above and below the change, a negative change, a value below the tolerance, a relative tolerance, a zero tolerance, neither tolerance nor change (giving `rtiny`), away from zero of either sign, and a negative `ropt(1)` at zero and away from it. With `ropt(1)` and the tolerances as powers of two, every expected value is exact. A scaling test should also check that the Newton trajectory does not depend on the flow units, and that a tear-only run which cannot progress stops with the small-step message.